The message box asking whether to read a large module gets its caption from a title string defined locally in this file. Other dialogs probably spell the product name separately, so captions can drift apart. All message boxes should take their caption from one shared definition.

Today this file defines its own kTitle as u"Рамулет" in its anonymous namespace. ScanTextModule passes it to boxes.Show when line_count is at or above kLargeModuleLines, asking LargeModuleQuestion() with Yes/No buttons and a question icon. A "No" answer marks the report Declined and returns Ok. Holding the title here means every file that shows a dialog probably carries its own copy. I want the shared message box header to own a kRamuletTitle constant. Then I drop the local constant and include platform/message_box.h here.

The prompt logic itself stays exactly as it is: the same threshold comparison, the same buttons, icon and Declined outcome. Only the caption's source changes. The shared constant has to hold the same text so users see no difference. Other files with their own title copies still need a look so they switch over too. A test should pin down that the large-module prompt's caption equals the shared title, and that a "No" answer still yields Outcome::Declined.